Ogg Vorbis music with more than two channels cannot be played today. The output refuses any buffer that is not mono or stereo, and the tone writer the tests use stops at two channels. So a 5.1 or quad soundtrack in a game's bgm folder plays nothing. Streams of three to eight channels in Vorbis's channel order should play, mixed down to stereo: left-side channels heard on the left only, right-side channels on the right only, centre and LFE on both equally. The stream tests should prove the decoding, the chunking and the mixdown.

The streaming tests only exercise mono and stereo. DecodedPcmMatchesTheReference walks five cases, all at one or two channels. AudioBeyondTheChunkCapIsKept checks a single 30 s silent mono file at 8 kHz, where the chunk cap is 64000, half of an 8 s buffer. Nothing checks what a multichannel stream sounds like once it reaches the mixer. That is expected, because the output used to refuse such buffers outright and the tone writer only accepted one or two channels.

The output side now takes 3 to 8 channels. For each count it learns its stereo weights from SDL's own conversion, by feeding one frame per channel through it. I chose to ask SDL rather than hand-write a matrix. Its mixdown is the reference players already hear, and the conversion is linear, so one impulse per channel yields that channel's weights exactly. The one deliberate deviation is that a channel standing on one side gets its weight on the other side forced to zero, since SDL bleeds rear and surround channels across. Stream tests here have to confirm this holds end to end, through decoding, chunking and mixing, and not just for a hand-filled buffer.

First, decoding. I add a 6-channel 44.1 kHz chord and a 3-channel 22.05 kHz sine to the reference comparison, so interleaving of odd channel counts is checked sample for sample. Second, the chunk cap. With 8 channels at 44.1 kHz, 80 % of four seconds would exceed the staging buffer. So the cap should probably clamp to STREAM_STAGING_BYTES, and I note on that constant that it holds whatever the channel count. The cap test becomes a table: the existing mono case plus a 20 s eight-channel silent case expecting STREAM_STAGING_BYTES. Both still require that every decoded sample survives and that more than three chunks come out.

Third, the new test ChannelsMixDownToTheirSides. It needs a file where exactly one channel sounds, so the tone spec gains a solo channel and the writer accepts up to 8 channels. The cases are 5.1 front left, L C R right, 7.1 front right, quad front left, stereo right, and mono. For each, I play the stream through to CHANNEL_STOPPED and track per-side peak and non-zero sample counts. The tone's side must peak above 2000 and sound for more than nine tenths of 44100 frames, so the whole second is heard. The far side must be exactly zero. Mono must give identical peaks and counts on both sides. The mixing check uses std::max and std::abs, so the file needs algorithm and cstdlib.

Both table-driven tests reuse the fixture's single channel object. Between cases I destroy the stream channel, reset the creation counter and allocate a fresh StreamChannel, so each case opens cleanly and the fixture's teardown still sees one live channel.

One edge case surfaced in the writer. libvorbisenc's six-channel setup at 44.1 and 48 kHz keeps a block that vorbis_info_clear never frees, and the new 6-channel cases would trip the leak check. The encoder init gets wrapped in the leak-ignore markers, since the loss is the library's. On the platform side, the rejection test changes too. Three channels are now valid, so it should instead refuse nine channels and zero channels.